A few spots in the tests trip the static-analysis and lint checks. One compares a std::string against an empty literal to test for emptiness, and one range-for copies each std::optional<std::string> by value. Clean these up so the checks pass and the tests behave exactly as before.

In the compact-layout test, `compact` is worked out by building a std::string from `c.launchMode` and comparing it with "" using !=. That is correct but roundabout, and linters flag it in favour of empty(). Calling `!std::string(c.launchMode).empty()` gives the same truth value and drops the literal comparison. The `heightTwips < 8800` part stays as it is. I keep building a std::string rather than testing the pointer's first character, because the current code treats launchMode as a C string and the type it has in the case struct still needs a look.

In BrightnessTest, the loop over the initializer list copies each optional string. Binding it by `const&` avoids that. The body only reads `answer`, so I think nothing there needs a mutable copy, but I still need to check. The disengaged optional is still one of the cases. Assertions stay unchanged: both tests should pass exactly as they do now.